Today the catalogue of host files (QSYS's QADBXREF and related rows) can only be brought up to date by a full refresh. That refresh runs on a separate connection, rereads every served library's schema, and reconsiders every object. After a job defines or alters a few objects, the cost grows with the size of the library. What is wanted is to refresh only the rows of the objects a statement touched, plus what hangs on them: a table's indexes and the files built over it. This should run on the job's own connection once its transaction has ended, so no library's schema is read afresh.

Right now LibraryCatalogue assumes QSYS is the main database of its own connection. readKnown selects from main.QADBXREF, and CatalogueFiles::schemaOf maps the catalogue library to "main". That holds only for the private connection CatalogueFiles::inTransaction opens. On a job's connection QSYS is attached by name like every other library. So the constructor needs to take the catalogue's schema name. I'll keep it quoted in m_catalogue and route every catalogue query through a small catalogued() helper that substitutes %1, so no query hardcodes main. schemaOf can go, because inTransaction now picks "main" or library() depending on whose connection it is.

For the targeted path I want a synchronize overload that takes a list of host names. I'd rather not filter the full synchronize's results afterwards, because that still reads everything. Instead, readObjects gains an optional name that restricts it to objects so named or over a table so named, compared case-insensitively with COLLATE NOCASE. readKnown gains a name that restricts it to that DBXLFI. A new readDependents finds, from the catalogue, the files built over a given file. I need it because a view over a dropped or changed table isn't found by tbl_name. The forget/add logic shared by both overloads moves into bringInLine. readObjects will no longer sort, so the "tables first" stable_sort has to live in bringInLine, since views and indexes are described from their tables.

Edge cases to handle: a name present in the catalogue but gone from the schema, which must be forgotten; the same object reached twice through different names; and objects in libraries that aren't served, which should be skipped before any transaction starts. Tests should check that a dropped table's indexes and dependent views disappear, that an altered table's dependents are redescribed, that untouched files keep their rows, and that running on an attached connection writes the attached QSYS.